The command-line tool can look up palettes and colours, but it cannot render a design's knitting chart to a picture, and it cannot show how the editors read lapping text. Users want two things. First, a way to save a sample's chart as a PNG, BMP or JPEG, with a choice of zoom and background. Second, a way to print the result of parsing mode 1, mode 2 and EL lapping strings, including the clamping warning for large repeat counts. This allows scripting and lets the parsing be checked without the GUI.

The CLI test file currently covers palette and colour lookups, and it checks exit codes through `run`. It has no coverage of chart rendering or of lapping text. I am adding two commands, `chart` and `lapping parse`. Each gets a test that fixes the behaviour users will rely on.

For `lapping parse`, the test should check the exact editor output for several cases. Mode 2 "10 12" with `--courses 4` should print "1 0" and "1 2" alternating over four lines. The EL expression "(10 12) * 3 + (23 21) * 1" should expand to the full sequence and then print the count, 8, with nothing on stderr. A repeat of 3000 should produce "Too big number! reset to 2500" on stderr and a length line of 2500. Giving two mode flags together should fail with a usage exit code of 1. The command needs exactly one of `--mode1`, `--mode2`, `--mode2-line` or `--el`.

For `chart`, the format comes from the output extension. I check the PNG signature bytes at offset 1 and "BM" at the start of a BMP. A .gif output must be rejected as a usage error. `--zoom` is bounded 1 to 4 by `intOption`, but 3 is rejected on purpose, so the test checks that zoom 3 returns 1. I am using the bundled powernet.trc and tricot.trc samples through `KENTRA_EXAMPLES_DIR`, which probably needs a look in the test build definitions. `--background white` also gets exercised. The command declarations go into the commands header, and the dispatcher probably still needs entries for both commands.